The simulator reads a firmware version in two different ways. The --keeps-shorter-from threshold and the version an instrument is actually running can come out as different numbers for the same firmware. As a result, instruments may keep full-length texts, or shortened ones, when they should not. Both should be read the same way, and a bad flag value should still be refused.

Right now sim::ParseVersionNumber turns the flag value into major*100 + minor, reading up to two minor digits. RunningVersion reads the identity as major*100 + minor*10 + patch, one digit each. For "1.58" both give 158. For "10.5", though, the threshold becomes 1005 while a firmware reporting "10.5" becomes 1050. The Variant-level KeepsShorter also re-parses the identity with the first scheme, so a third reading exists. I want one parser: I'll pull RunningVersion's sscanf out into a VersionNumber that takes a version text and returns 0 for anything that isn't one. The flag, the scenario draw and a KeepsShorter on the application that compares against RunningVersion will all use it. ParseVersionNumber and the Variant KeepsShorter then go away, and this file needs sim/State.h.

For the flag, a result of 0 or less means "not a version", and the usage message with exit 2 stays. The new reading is looser than the old one. A trailing character no longer rejects the value, and neither does a major above 99. That still needs a look. A test should pin down that "1.5" and "1.50" give the same threshold and match an instrument reporting that version, and that a value like "abc" is refused with exit 2.